When a text element is placed on a chart pane, the text is typed into a bare generic multi-line input box. That box doesn't match the application's own element dialogs and gets none of their behaviour. Placing text should open the application's own text dialog for elements, with an empty or cancelled entry still removing the element. The chart frame should also get the element-properties editor for the current stock.

Right now `CChildFrame::TextPlaced` releases the tracker's press with a `MouseUp`, then calls `QInputDialog::getMultiLineText` with a "Text" caption. It copies the result into `text->text` only when the user confirmed and the trimmed input is non-empty. Otherwise it calls `RemoveSelected`. The element formset code already has a text dialog for placed text; its tests drive a dialog with `kTextDialogId`, no colour control and focus on the text field. So the frame should call `EnterPlacedText(*text, this)` and remove the selected element when that returns false. The empty-or-cancel decision then lives in one place, and I can drop the `QInputDialog` include.

The frame also needs an element-properties editor. I'll set `elementProperties` in the constructor with a callback that returns `m_document->Stock()`. Using a callback rather than a stored reference means the editor always reads the document's current stock. I still need to check the header declares the member and that the editor can be default-constructed before it's assigned. The existing element formset tests should pin down the behaviour: whitespace-only input removes the element, and typed text is stored. I'm also changing the tests' shown-hook to wait until `QApplication::activeWindow()` is the dialog, rather than using `qWaitForWindowActive`.